Several analyzer tests measure real wall-clock time. The firmware-counter fetch test that retries through bus resets sleeps for the whole two-second retry window and then checks the elapsed time against loose bounds. The notifier stop test asserts that stopping takes under a second. These tests are slow, and on a loaded machine they can be flaky. I want these tests to check timing behaviour exactly and quickly, using the simulator's controllable clock instead of real time. I also want a promptness check that depends on the host's speed dropped.

The firmware counter fetch test reads platform::getTickCount before and after fetchFirmwareCounters. It requires the difference to be at least kFirmwareCounterRetryMs and less than that value plus 1000. So the test really waits two seconds, and its upper bound is a guess about scheduler slack. The notifier test brackets stopNotifications with tick counts and requires under 1000 ms. That says something about machine speed, not about behaviour.

The simulator can run a manual clock, and other tests here are moving to a testsupport::ManualClock helper. On that clock only sleeps and transactions advance the tick count, and each VDC transaction costs sim::os::kVdcTransactionMs. So I construct a ManualClock in the counter test and reason about the exact cost. Each try is one request plus a 10 ms pause, and the loop stops at the first answer at or past the limit. That makes elapsed at least kFirmwareCounterRetryMs and below the limit plus 10 plus one transaction. I keep it as a range rather than an equality because the retry boundary depends on where the last pause lands. The range is now tight and deterministic, and the kept counters must still read 1, 2, 3.

For the notifier, a promptness check is meaningless under a manual clock. Stop on a real clock is exactly what the old check relied on, and it is the flaky part. So I drop the timing assertion and rename the test to PostsNothingOnceStopped, keeping the isWatching and no-post checks. With no direct uses of getTickCount left in this file, the platform/Time.h include gives way to ManualClock.h.